The test support header that snapshots a bracket board places the opening brace of each function body at the end of the signature line. Other code, including the main form and a new dialog test, puts the brace on a line of its own. The helpers should match that layout so the code reads consistently and formatting checks do not flag the file.

The header has three inline helpers. snapshot copies slot captions and other board state into a BoardSnapshot. operator<< prints a snapshot, starting with its width and checked boxes. boxRuleHolds asserts that line k is visible exactly when box k is checked. Each one opens its body on the signature line. The main form source is moving to the other convention, where a function's brace sits alone on the next line. Lambdas, loops and if blocks keep the brace on the same line in both files. Only function definitions differ, so those are the only braces I move.

This is layout only. Nothing inside the bodies changes, including the defaulted operator== in the struct. Test results should therefore stay exactly as they are. There is no behaviour to pin down beyond the existing tests still compiling and passing. The new dialog test includes this header, so a quick build of it is a reasonable check. A project formatting config would probably be the lasting fix, but whether one exists still needs a look.